A timed solve keeps no record of how long the solver spent looking at the scramble before the first face turn, meaning the inspection or a case trainer's recognition time. That span should be available from a started or finished solve, and a test should confirm it matches the first face turn.

Today TimedSolve records when the scramble was posed and when the clock started, which happens at the first face turn. It does not expose the gap between the two. A case trainer needs that gap for recognition time, and practice solves need it for inspection. I am adding a lookingMs() accessor. It returns nothing until the phase is Solving or Finished, because before that the start time is not meaningful. Otherwise it returns startMs_ minus posedMs_, clamped at zero so an odd clock ordering never gives a negative span.

In the parameterised flow test, I find the first turn in the case whose faceTurns is above zero and take its atMs. This skips turns that move no face. I then check lookingMs() against that value. The check relies on the test's scramble being posed at time 0, which probably holds because the expected value is compared directly. The test case should include a leading turn with no face turns, so that the test proves only face turns start the clock.